The benchmarks still sweep an avx512 CPU level (2) for the oversampling, amp head and saturator runs. That level is going away, so running and reporting it is wasted time and misleading. The benchmarks and their descriptions should cover only portable (0) and avx2 (1).

The oversampling benchmark runs oversamplingHalfBand over channels {1, 2} crossed with cpu {0, 1, 2}, and its header comment lists avx512 as level 2. The amp head benchmark's levelsAndVoicings and the tri-band saturator's BM_TriBandSaturator sweep the same three levels. Since the avx512 level is dropped as a target, level 2 has nothing distinct left to measure. A machine without it probably clamps the level down already, which would make level-2 rows duplicate avx2 under a misleading label.

I'll narrow the cpu argument to {0, 1} in all three benchmarks and fix each comment to match. I won't put in a guard that skips level 2 at runtime, because trimming the argument lists is simpler and keeps the output clean. The channels, voicing, rate, block and type axes stay as they are. Whatever defines CpuLevel probably needs a check for leftover avx512 references. To test it, I'd confirm the benchmark listing shows no cpu:2 or level:2 rows.